The profiles editor and its profiles drift apart. When the window is closed while a number is still being typed, the converter refreshes with the old value. A profile added to a group that holds H.264 profiles comes out with a different codec, and a new profile can hold a frame rate or sample rate that the editor cannot show. A generated name stays stale after the values change, and applying a blank name leaves the blank in place. What the editor shows, what a profile holds and what its name says should always agree.

The editor test file already covers Cancel, moving profiles, add, insert and delete, but nothing checks that the editor's view and the stored profile stay the same. The existing add test shows part of the problem. It expects the profile added under the renamed "Extra" group to carry the same name as the one added under "Normal", so Add apparently builds the same default profile wherever it lands. The "High" group holds only H.264 profiles, and the new one should match it. I will change that expectation so the name starts with "Video: H264 - ", while the "Normal" and "Low" additions keep the earlier name.

A new profile should be seeded from its group's codec. When the group holds one codec only, the new profile uses it. When the group mixes MPEG-4 and H.264, as "Normal" does, it falls back to the default format's own codec. Its values also have to be ones the sub-editor can show. The manager tests now expect the default profile to use 29.970 fps and 48000 Hz in place of 24 fps and 44100 Hz, because the PSP editor offers neither of those. The new test therefore covers C1, A1 and the "High" group node. It checks the codec combo text, "29.970 fps" and "48000" in the combos, a frame rate of exactly 30000/1001 and a sample rate of 48000 in the stored streams, and a name and description that both equal the generated summary. For H.264 that summary includes 472 kbps, not 600. It also checks that the new item sits under the selected profile's group, or under the group itself when a group node was selected.

The name should follow the values only while it is still the generated one. If the name or description matches what the current values produce, changing the resolution to 368 x 208 should rewrite both fields, both line edits and the tree item. A user's own text, like "A1" and "A1 description", must stay as it is. I prefer comparing the text against the generated summary over keeping a separate "auto" flag, because that also works for profiles loaded from a file.

Closing the window is the riskiest case. A CProfileSpinEdit probably commits its value only on editing-finished or focus-out. The converter's update callback then runs on close before that commit, so it sees the stale value. The close path has to commit the focused editor before it calls the update hook. Each field should also keep its own rules: width typed as 250 settles to 248, which looks like rounding to a step, and a bitrate typed as 300 is kbps and becomes 300000. The test sets a fresh editor for each case, types with selectAll and keyClicks, and checks that the stored value still differs before close. After close, both the value the callback saw and the stored value must equal the settled value.

A blank or whitespace-only name is still shown in the tree while it is being typed, which is fine. On Apply, though, the name should revert to the one it had before, in the line edit and the tree, and the saved collection names should stay A1, A2, A3, B1 and C1.

The test needs the ProfileSpinEdit header for the typed-value case. The panel, manager and sub-editor code will need the seeding, summary and commit logic, and the exact hooks there still need checking.